Several headers and sources in the parameter-description and lens/refraction code don't follow the project's agreed formatting. Trailing comments use two spaces before the `//`. Some constructor declarations and expressions run past the column limit. Some function bodies open their brace on the signature line. This makes formatter checks fail and pads unrelated changes with whitespace noise. I want these files brought in line with the project style, so the formatter leaves them untouched and reviews show only real changes. Behaviour, layout of the structs and the public declarations must stay exactly as they are.

The parameter-description header declares a family of structs deriving from Parameter_Description: checkbox, float, angle, choice, point, button, custom and others. The code itself is fine. Its formatting is not. Trailing comments such as the ones on collapsed, visible, precision, default_value and button_text, and the closing namespace comment, sit two or more spaces after the code. Some constructor declarations fit on one line and others run a few characters past the limit. Group_End_Parameter_Description, Checkbox_Parameter_Description and Point_2d_Parameter_Description are the long ones. The lens and refraction files show the same issues:
- aligned comment columns padded with two spaces
- an over-long workload() return expression
- a bilinear_corners return list crammed onto two lines
- function braces on the signature line in LensInformation::clear and lens_extent

The cause is that the code was written to a looser style than the one the formatter now enforces. I'd rather conform the files than relax the rules to tolerate them. Relaxing would mean the same drift keeps coming back. Editing by hand is also a poor fit. The realigned comment blocks in LensInformation, Lens_Extent and Parameters_In have to shift as a whole when the gap shrinks to one space, and doing that manually invites inconsistency. So I'll run the formatter over the affected files and accept its output.

Some edge cases need checking:
- Declarations that already fit stay on one line. Float_Parameter_Description, Angle_Parameter_Description, Choice_Parameter_Description and Custom_Parameter_Description are all just under the limit.
- Wrapped parameter lists align under the opening parenthesis, and parameter order is preserved.
- Member order, default initialisers and the static_assert on Lens_Span's size must be left alone. Nothing here may alter layout or semantics.
- Build_lens_information's declaration gets rewrapped. Its parameter list must stay identical.

Beyond these files, other sources in the project probably carry the same two-space comments and same-line braces. They still need a look so the whole tree passes the check together. I won't mix any functional edits into this work. A purely mechanical change is easy to review as such.

For verification, the important property is that nothing observable changes. The project should build without new warnings, and the existing tests should pass unchanged. A formatter run in check mode over these files should report no differences, and that is the thing to pin down so regressions in style get caught going forward.